The text line for MID 48 SID 4 (raw DR data) currently prints the samples carried in that message. The reference output does something else. It prints the most recently received MID 45 ADC/odometer record: that record's MID byte, then 4, then its ten sample groups, each ending with a comma. If no MID 45 has arrived yet, every field is zero. Our output has to match the reference line so that logs compare cleanly. The raw DR message's own samples don't need to be kept at all.

At the moment, decoding SID 4 imports the payload through kRawDrLayout into d.rawDr, which is a RawDrRecord with a mid byte, a sid byte and ten AdcOdoSample entries. FormatDrOut case 4 then prints that record with "%d,%d," as the head and kRawDrGroup for each of the ten groups. The expected line comes from the stored MID 45 record instead, so the content is wrong whenever the two differ. The existing test even asserts the opposite: it says an earlier ADC/odometer message must not show up. I could copy the MID 45 samples into rawDr when it is decoded, but that only keeps a duplicate record around. It is simpler to format d.adcOdo directly with kAdcOdoLayout and to drop RawDrRecord, its layouts, its size assert and the CDataFields member. The SID 4 decode then just accepts the message and keeps nothing.

The head needs care. adcOdo carries its own MID byte, 45 or 0, but not the SID, so the literal 4 has to go into the format string itself, as "%d,4,". The Covers static_assert should check that head plus ten kRawDrGroup repetitions against kAdcOdoLayout. The test should cover two cases. With a raw message only, the line is "0,4," followed by ten zero groups. After a MID 45 message and then a raw message with different values, the line shows 45, 4 and the MID 45 sample values, including the 0xFFFFFFFF time tag printed unsigned and -2 printed signed.